When a termination request (SIGTERM, SIGINT) arrives or the display goes away while an error, warning or question box is up, the program should not keep running as if someone had answered the box. Today the box's answer is taken as a real choice and the game carries on, or it may wait on a display that no longer exists. Such a box should instead end the program. An error box, fatal or not, should end it as a failed run with status 1. Any other box should end it with status 0, the same way a termination request ends the game anywhere else. The platform should shut down first, except when the display is gone, because an end must not wait on it.

FatalError, WarningBox and SysMessageBox all call HostMessageBox and take its result as the user's choice. FatalError ignores the result entirely. WarningBox returns it as it is. SysMessageBox maps it through ButtonOf. The host layer now reports HostAnswerEnded when a termination request or the loss of the display ends a box, and it documents that the program must then end. None of these callers know about that answer, so an ended box would flow on into normal logic. For example, FatalError with fatal set to 0 would simply return and let the game continue.

I want one small helper that all three callers use when the answer is HostAnswerEnded. It calls SysShutdown, unless PlatformState is 2 or HostDisplayLost reports the display gone, and then calls HostExit with the given status. The display check matters because shutdown would probably touch the dead display and hang. I am reading PlatformState 2 as "shutdown already done or under way", but I still need to confirm that. FatalError ends with status 1 and adds HostBoxError to its style, so the host layer also knows this is an error box: per the header, a display lost inside the library's own work ends with the status HostBoxError gives. WarningBox and SysMessageBox end with status 0. I end the program inside the callers rather than returning HostAnswerEnded upward, because their own callers would otherwise each need to handle it. SysMessageBox's scripted-answer path returns before the box is shown, so it needs no change.

A test should run each kind of box under a termination request and under a lost display. It should check the exit status (1 for both fatal and non-fatal FatalError, 0 for the others) and that shutdown is skipped when the display is gone.